The `quensel-cli` help output, both general and per command, does not fit an 80-column terminal. Each command's and option's description, the introduction, the note on running without a terminal, and each exit-status meaning print as one long line. The terminal then breaks them mid-word at the edge, and the six-space indent under each synopsis or option name is lost. The help should read cleanly at 80 columns: text broken between words, and continuation lines keeping their indent. Exit-status meanings should continue under the start of their first line.

Today `HelpText` builds every prose part by plain concatenation. The per-command header appends `c.what` after the usage line. The command list and option list put each `what` after a newline and six spaces. The introduction and the "Without a terminal…" paragraph are literal strings with no breaks inside. Each exit status is written as two spaces, the number, two spaces and the meaning. Nothing limits line length, so any description longer than about 74 characters overruns 80 columns. Once the terminal folds the line, its indentation no longer means anything.

I want one small helper in the anonymous namespace that takes a text and an indent and returns it as lines of at most 80 columns. Each line starts with the indent, and breaks fall only at spaces. A word that would push a line past 80 starts the next one, so a line exactly 80 wide is allowed. A word longer than the whole line still goes on a line of its own rather than being cut. Empty words from doubled spaces are skipped, which quietly collapses runs of spaces.

Every call site then uses the helper with its natural indent: 0 for the usage paragraphs and the terminal note, 6 for command and option descriptions. I could instead write line breaks into the strings by hand, as the exit-status paragraph in the simulator's help does. But these descriptions come from the `kCommands` table, the option entries and `ExitStatusTexts()`, and those may be used elsewhere. Hand breaks would also go stale whenever wording changes. The simulator's `HelpLines` reflows starting from the current column, but a helper that returns whole indented lines is simpler here, because every block starts on a fresh line.

The exit-status list needs a hanging indent. I wrap the meaning with indent 5, drop the first five characters, and put "  N  " in front, so continuation lines sit under the meaning's first word. That only lines up while the status number is a single digit, so I should check what `ExitStatusTexts()` returns. `substr(5)` would also throw on an empty meaning, because the helper returns an empty string for empty text. The meanings therefore have to be non-empty.

The helper splits only on spaces, so a `\n` inside a description would stay in the middle of a "word" and throw the column count off. I should check that none of the table texts carry embedded newlines. `std::min` needs `<algorithm>`. A test should render the general help and each per-command help and assert that no line exceeds 80 columns unless it holds a single overlong word. It should also check that description continuation lines begin with six spaces, that exit-status continuations begin at column five, and that joining the wrapped words gives back the original text.